When the officials list is printed in a language whose translation is longer than the English, the three lines of the statement the Chief Judge and panel officials subscribe to run past the table's rule, and can run off the page or onto other text. Other printouts may have the same fault in some languages, and nothing checks for it. Every printed element should keep its text on the page and clear of other text in every supported language: surveys of each layout, the 2026 dossier and the officials list. A translated printout must stay readable and fit to sign.

The officials printout writes its statement as three fixed lines. Each line goes through Write at the left margin, and y_ then moves down by one statement height, with two heights after the last line. No line is measured. A longer translation of "I certify compliance with all IWWF and E&A Rules governing the competition." just keeps going past kLeftMm + kRuleLengthMm. The cell text in the same printer already handles this: CellLines shrinks the font and then wraps. For a statement paragraph, wrapping is the right choice. Shrinking would make one sentence of the oath smaller than the others.

I plan a small WriteStatement helper. It breaks one translated line with TTextPrint::WrappedRows at the width of the rule in pixels, less a couple of pixels of margin, and measures with page_.TextWidth in the statement font. It writes each row and moves y_ down one height per row. The three statements call it. The old extra gap after the last line was two heights in total. Each call now already steps one height past its last row, so one more Height keeps the spacing the same when nothing wraps. I pass false as the last WrappedRows argument; what that flag controls in WrappedRows still needs a look.

The rest belongs in the language test, so that the officials list and any other printout cannot slip back. LanguageLookTest already runs per language. The new case registers the dossier printers and opens the print courses, which probably brings surveys of each layout. It adds a 2026 classic dossier and an officials list, then prints each printable element, plus its sketch where it has one, to a recording THomologationPrint. From the recorded items it takes the pages and the non-blank text, sketch-text and footer items. Every text's mm rectangle must lie inside its page's paper, with a tiny tolerance for rounding. No two texts on the same page may have ink rectangles that intersect. The failure messages name the element by its caption and quote the text that runs off, or both texts of an overlap, so a bad translation is easy to find.

Some edge cases matter. Whitespace-only items are skipped, since they cannot overlap anything visible. A normalized rect handles items recorded with negative extents. Pages are indexed from the item's 1-based page number. Comparing ink rather than layout boxes avoids false alarms from line spacing. Other printers may well fail this test in some language, and they would need the same kind of fix.